Opening a large select is slower and heavier than it should be. Every cell the driver returns becomes a QVariant, and the row store then repacks each one. With SQLite that means every value is copied several times before it lands in the arena. Reading query results should not pay for a QVariant on each cell when the driver already holds the value as plain bytes or numbers. The values read back must stay exactly what the driver would have handed out: the same types, the same nulls, the same text.

Today the row store takes a whole row of QVariants at once. append() and replace() both call pack(), which makes two passes over the values. The first pass picks each cell's tag and size into m_tags and m_offsets. The second writes the row straight into the arena. That design presupposes a complete QVariant array, so the dataset's FetchMore has to fill a QVector<QVariant> for every row. For SQLite, QtSql has already turned each cell into a QVariant and copied it before we see it.

I want the store to accept a row one cell at a time instead. beginRow() starts a row, then there is exactly one typed add per column, in column order: a typed null, ASCII text, UTF-16 text, int64, double, bytes, or any QVariant. finishRow() closes the row. Cells go into a growable scratch buffer, m_cells, with a per-cell offset. A private commit() then copies that buffer into the arena in one allocation, so the row is still contiguous. append() and replace() become loops of addValue() over the same path, and pack() and m_tags go away. This keeps one encoding instead of two.

The things to watch are these. addUtf16 should still choose Latin-1 storage when every character fits, so text packs as it did before. Empty blobs need a cell with no memcpy. A null has to keep the driver's type. Probably the SQLite reader should use addNull with QString, to match QtSql's null QString. A test should mix integers, reals, ASCII, non-Latin-1 and surrogate-pair text, empty strings, nulls and blobs across many rows. It should check that every row reads back the same as what the driver itself hands out.